When the MRC writer cannot write its output file, the error names only the file. It does not say why. A full disk, an exhausted quota and a failing device all read the same, so the user cannot tell what to fix. The message should carry the system's own text for the cause after the file name. That applies both when opening fails and when a later write fails. A failed write must still leave nothing under the target name. Tests should pin the exact message for each case and should not need a real full disk to do it.

Today MRCWriter::write opens a TyqFileWriter64 and, on failure, reports "MRCWriter: Error opening output file for writing. '<path>'". Every later write of the header, the FEI records or the sections shares one fixed string, "MRCWriter: Error writing to output file '<path>'". The file object already keeps the system's text for its first failure through errorText(), but the writer never asks for it. The cause is lost at the point where the message is built.

I'll read errorText() at each failure site. On open I append " (cause)", and on a write I append ": cause". When the text is empty the old message stays as it was. The three write sites repeat the same two lines, so a small lambda that builds the message and returns -1 keeps them alike. I prefer using the system's strerror text to making up my own wording for each errno. It is what the user will search for, and the GUI can then find the full-disk case by matching strerror(ENOSPC) or strerror(EDQUOT) in the message. Callers that write intermediate volumes also need to look at this. Today they report only the path. They should probably add the writer's message to their single warning, so the cause reaches the user without the error being reported twice.

A real full disk can't be reproduced in a test. AtomicFile therefore gets a static test hook that runs before each write with the final path, and a nonzero result fails that write with that errno. I keep the hook atomic, since writes may run on worker threads. Because the hook is checked inside write, the failure takes the same cleanup path as a genuine failure, and the temporary file should not end up under the final name.

The existing "folder missing" case now expects " (No such file or directory)" after the quoted path. The new test sets the hook to return ENOSPC, EDQUOT and EIO in turn. For each, it checks that write() returns -1, that the message ends in ": " followed by std::strerror of that error, that the observer gets exactly one report with that text, and that no file exists at the path. It then clears the hook so later tests are not affected.